Looking up a file by name regardless of case does not work reliably in folders whose paths are longer than the old Windows limit, probably because the folder listing never gets the long path form. Long and non-ASCII paths should be listed and matched the same way everywhere.

Today `MatchInFolder` builds a `fs::directory_iterator` straight from the folder path and returns an empty string when the folder cannot be opened. Everything else in this layer reaches the Windows file system through `SystemPath`, the "\\?\" form. The test has to wrap paths in `NativePath` before `std::filesystem` can reach its deep folders, which suggests the plain iterator probably fails or misbehaves past MAX_PATH. I want one platform call, next to `ReplaceFileWith`, that lists a folder's names and returns an empty list when the folder can't be read. On Windows it calls `FindFirstFileExW` with `FindExInfoBasic` on the `SystemPath` of the folder plus "\*", adding the backslash only if one is missing. An empty folder argument means ".". Elsewhere it uses `opendir`/`readdir`. Both skip "." and "..". Listing order doesn't matter, because `MatchInFolder` already keeps the smallest match.

Dropping the iterator also drops `is_regular_file`, so the files-only filter becomes `FileExists` on the joined path. I still need to check that `FileExists` rejects folders. The test should compare the names from a deep folder with the single expected name, replacing its own iterator-based helper. I'm unsure `fs::remove_all` can clean up past MAX_PATH, so the test should remove each file and then each folder through `NativePath`.